Running the recipe command with parameters where the crown would end up below the girdle (for example IR 1.29, diameter 10, epsilon 29.128) does not exit cleanly with an explanation. The command should instead print a clear Spanish message that the stone cannot be cut and suggest a smaller epsilon, exiting with status 1.

The command-line test table already covers one crown failure: an obviously bad recipe ("1.5", "10", "40") exits 1 with Messages::negativeCrown. There is a subtler case near the boundary where the crown does not sit above the girdle, or the table is too wide. In geometry, stars() builds its planes with plain planeThrough, so a star normal can point downward once the crown inverts. A new isCuttable check on Proportions requires acute crown and pavilion angles and a table strictly between 0 and halfSectorCos(). I will make stars() use outwardPlaneThrough(..., true), so star normals always face up, which means moving it below that helper.

The message text belongs in stone, as uncuttableMessage(), rather than in calc's Messages. That way the stone code and the test share one string. The recipe path probably still needs a look to confirm it calls isCuttable before building. The test should pin the "--receta 1.29 10 29.128" case to exit code 1 and exactly that message, which requires including stone/RecipeText.h.